When a command on the bus is followed too closely by a continuous 22 kHz tone, with no silence long enough to part them, the reader drops the command. It reports only one long tone, and that tone's frequency is averaged over the command's bursts as well as the tone's. The command should be listed as its own message, and the tone's frequency should come from the tone alone. Separately, the assembler and the recording report each have their own idea of how long a tone burst A may be. They should agree, so that a burst the assembler accepts is always named as one.

At present `longTone` clears every pending burst and emits one Tone message from `from` to `to`. Its frequency is `halfPeriods / 2 / toneTime` taken over all accumulated bursts. If a command's bursts came just before the tone and were never closed by a gap, they vanish, and their zero crossings pull on the tone's reported frequency. The fix is to treat the newest burst, when it begins at or after `from`, as the tone's first stretch. I pop it, subtract its `halfPeriods` and `toneTime` from the running totals, and take the frequency from that burst alone if its `toneTime` is positive. If bursts remain, I call `end(false)` so they are assembled into a message of their own before the tone is emitted. `end` resets the counters itself, and probably builds its group from the remaining bursts; I should check that. The frequency is computed before that call, so the reset does no harm.

The lone-burst branch in `end` and `longTone` both build a Tone message field by field, and both set `taken` to the tone's end. I fold that into one helper, `toneEntry`, which takes the frequency and level explicitly. The lone branch passes `tone` and `typical`, and `longTone` passes its chosen frequency and `level`. The peak-to-peak formula stays as it was, and the lone path still measures supply over the burst's end in seconds. This is better than patching two copies that would drift apart.

The 12.5 ms check is duplicated too. This file and the report each define a local `kToneBurst` and test `abs(length/k − 1) <= tolerance`. I move it next to `kTimingTolerance` as a shared length and `isToneBurst` predicate, written as an inclusive range of the nominal length times one minus and one plus the tolerance. Mathematically that is the same bounds, and both callers now use it, so the classification and the naming cannot disagree.

For edge cases: if no burst starts at or after `from`, the old behaviour holds, with the combined frequency. If the tone's stretch has zero `toneTime`, the frequency falls back to the combined value computed before the subtraction. Tests should pin down that a command closely followed by a long tone yields two entries, the command and then the tone. They should check that the tone's frequency reflects only its own stretch, and that a lone 12.5 ms burst is still reported and named as tone burst A. Bursts at the exact tolerance limits should be classified the same way by both the assembler and the report.